The box command (kasten) lets its outputs land on the materials file: its drawing, view or saved box can be written over the shop's test bends, either the user's own materials file or the one --werkstoffe names. The profile command already refuses this. Box calls should refuse the same way, with the same German message, so a mistyped path cannot destroy the materials data.

Today ProfileCommand::runOn and BoxCommand::runOn each carry their own nested loop over their output options. Both refuse an output, other than the save, that lands on the part file being read, and both refuse two outputs that name the same file. Only the profile loop also checks each output against press::defaultMaterialsPath() and the --werkstoffe file. That check was never copied into the box loop, so box outputs can overwrite the materials file. The cause is the duplication itself.

Rather than paste a third variant into BoxCommand, I will move the whole check next to sameFile as outputClash. It takes an OutputTargets holding the given outputs, each marked if it is the save; the part file with its kind ("Profildatei" or "Kastendatei") for the message; and the materials file. Callers push only given outputs, so the given() tests go away. The rules stay as they are. An empty part or materials path, or "-", means none. The user's default materials file is always checked. The save may still overwrite the part file it was read from. The order of checks and the message texts stay the same, so existing profile tests should still pass. This source file needs materials_file.h for defaultMaterialsPath. A box test should save onto a --werkstoffe path spelled differently (with "./") in a folder that probably does not exist, and expect the Werkstoffdatei refusal.